The installation dialog and its install step depend on the whole application data module (TFrm_Data_Inst) and on headers under app/. The installer should instead work through a narrower install session, and use the shared headers that now live under common/. That way the installer no longer reaches into unrelated application state.

Right now the terminal-host version of ZobrazInstalacniDialog takes a TFrm_Data_Inst and passes it straight into the TFrm_SRV_PASSWORD constructor. IncDiskInstal and PrikazovaRadkaKlienta poke at the data module's fields directly: FServer, FUser, FPassword, FCestaINI, fLiro, fDunor, plus its steps(). That ties the installer to the full data module. I am giving the dialog an InstallSession instead. The login comes from the dialog's fields as db::ConnectionSettings. Edition, settings path and module update go through calls on the session, not through public fields.

In this file only the signature, the constructor argument and the includes change. host.h and terminal_host.h move from app/ to common/, and the long make_unique line gets rewrapped. The declaration in install_dialog.h and the Windows implementation must change the same way. Both files should still build against the common/ headers.

A test should check that PrikazovaRadkaKlienta builds the same command line from the login and the ini path. It should also check that IncDiskInstal still records the edition and the settings path on the session.